A very long impulse response makes the partition count in DLine::setirlength overflow. The rounding sum and 4 × parts wrap around int, and the per-partition offsets in assignirchannel can also wrap. The result is bogus sizes or out-of-range reads. Absurd lengths should be rejected cleanly, with the line left empty and not ok.

Right now setirlength computes _U as (length + _P - 1) / _P in int arithmetic. If length is near INT_MAX, the addition itself overflows before the division. Then _quarters = 4 * _U can overflow as well, and _U goes straight into _history->set and _irSpectra->set. In assignirchannel, j * _P + t is also computed in int, and it indexes data. I want the partition count computed in 64-bit first and capped. A cap of 1 << 26 is far beyond any memory that could be allocated, and it guarantees that 4 * _U fits in an int.

Past the cap, I set _ok false, _empty true, zero _U and _quarters, and return false, without touching the buffers. Relying on the allocation to fail would be wrong, because the sizes would already have wrapped by then. The per-partition base in assignirchannel becomes a long long, so the bound check against _irLength and the data index cannot wrap.

A test should pass a length just above the cap and expect false and an empty line. It should also check that normal lengths still partition the same way.